On the back of the citizen card, the OCR engine sometimes reads the wide blanks between the registry numbers as round letters, such as "Oo" or "o". The number-line repairs then treat these as extra numbers, which corrupts the registry fields. These scraps should be ignored. A real blood group "O" must still be read correctly.

For the back page, ExtractPageTextFields passes the text through RestorePlusAfterRhesus and PrepareBackText and then hands it to ExtractLicenceBackFields. Nothing along that path recognises a stray "Oo" sitting between "107" and "1496". The later number-line repairs probably read O as 0, so the scrap becomes a number of its own and shifts or pollutes the registry fields. A global rule that removes O letters would not work, because the blood group line "O RH+ 06" needs its O. I will clean the text before those steps instead. Each line is split into words, and a word is dropped only if it is at most three characters long, consists only of "O" and "o", and has a word containing a digit on both sides. Lines where nothing is dropped are kept exactly as they were, and the original line breaks are kept too.

The blood-group O is the first word on its line, and the word after it, "RH+", holds no digit, so it survives. A test should feed a line with both "Oo" and a lone "o" between numbers. It should expect exactly the fields "107", "1496" and "133", and also expect "ORH+" intact.